With a long edit, such as many Smooth sections, every change stalls the editor's main thread while the live playback's composition is made and planned. Playback should follow edits without freezing the interface, so dragging and typing stay responsive. The pictures shown live must stay the same as before.

Right now liveComposition in the full-video tab takes a const Asset&, reads the document's fullVideo choices and builds the composition with makeComposition on the spot. It returns nullptr when the motion is Hold. The planning then follows on the main thread too, and with a long cut that is where the stall comes from. I want to move that work onto a worker. So the tab stops returning a finished Composition and returns a LivePlayback::CompositionBuilder instead, a callable that LivePlayback runs off the main thread. An empty builder means the player's own pictures. I could keep returning a composition and hand only planning to the worker, but making the composition is costly too. Since the builder runs on a worker, it can't refer back to the tab or the document.

The builder therefore captures a copy of the FullVideoState choices, not a reference. It also holds the asset through a shared_ptr, which keeps the asset alive until the worker finishes. That is why the parameter becomes std::shared_ptr<Asset>. The Hold check still runs immediately on the main thread. The base class declaration, the header override and the sections tab have to change the same way, and the sections tab should copy its SectionSpan into a vector. Tests should check that Hold still yields no live composition, and that an edit made after the builder is handed over doesn't change what it builds.